Today the --help text is written by hand apart from the option parser, and the man page and bash completion probably are too. When an option is added or renamed, these drift apart. The help, the man page and the completion should come from the parser's own option list, so that adding an option means touching one place.

At present kOptionTable holds only each option's name, its OptionId and whether it takes a value. The help text is a separate fixed string behind HelpText(), so nothing ties it to the table. I'll widen each OptionSpec row with a value placeholder, a one-sentence help and a group, Common or FileMode. Then I'll expose the table through this header as a list of OptionDoc entries, one per option, each holding all of its names. That way --help, the man page and the completion can be built from a single source. A second hand-kept table mirroring the parser would only move the drift somewhere else, and I'd rather not make every consumer include the parser's internal OptionSpec.

Aliases such as -h and -V keep empty valueName and help, so DocumentedOptions has to fold them into their main option's entry, with short names first. The order should follow the table. HelpText() leaves the other header, and its text will probably be generated in cli_help.cpp; that spot still needs a look. OptionGroup goes into this header with an explicit uint8_t base so both files share it. Tests should pin down three things. Every OptionId appears exactly once. Aliases are merged with -h before --help. Every option that takes a value has a placeholder, and every option has help text.